Tool-matching code keeps deriving the same facts about a client tool over and over: its canonical name, its normalized name and its parsed parameter shape. It repeats this for every check against every tool on each request. Those facts should be worked out once per tool spec and shared by all callers, with matching results left exactly as they are today.

In this file, `schemaPrefersAbsolutePath` calls `canonicalToolName(tool.name)` to decide whether the tool is a read, write, edit or delete tool before it treats `filepath` or `absolutepath` as wanting an absolute path. Many other routines do the same kind of thing: `normalizeArguments`, `looksCompatible`, `resolveToolSpec` and the bridge selection code all recompute canonical names, normalized names or `parameterSchemaShape` from the raw spec. I am moving all of them onto shared accessors in a ToolSpecFacts header, so this call becomes `toolCanonicalName(tool)` and the include is added.

Building a lookup table inside each caller would only cover that one caller, so I use per-tool accessors instead. This one is a single call swap. The risk is a difference in results: `toolCanonicalName(tool)` must return exactly what `canonicalToolName(tool.name)` returns, including for specs with an empty name. A test should check that this function still returns true for a read tool with a `file_path` property and false for a non-file tool whose schema description does not mention "absolute path".